When an earlier run is killed before QUIT, the server never carries out that run's deletions. A later scan of the mailbox notices this, but the user is never told. The user should get a warning that names those undone deletions, once, and not while a command is still running.

Right now AfterCommand only calls ReportLostDeletions({}). Nothing tells the user when a scan of a mailbox finds that deletions from an earlier run were never carried out. The mailbox object is getting a take-once report of that finding, and the form has to show it. I'll add ReportUndone. It walks every mailbox up to MailboxCount(), takes each mailbox's report, joins the non-empty ones with a blank line, and shows a single warning box with one Ok button. Taking the text empties it, so nothing is shown twice. Checking every mailbox, not only the selected one, means a background check's finding is reported too.

There are two call sites. One is AfterCommand, so the report comes after a command has finished and never in the middle of one. The other is Checked(int mailbox), after ShowUnseen, wrapped in mg::Guarded so a failure there cannot break the check callback. A test should show that two mailboxes' reports end up in one box, that no box appears when every report is empty, and that a report is shown only once.